A few test assertions that compare captured error messages are badly laid out. One is indented past its neighbours and runs into a very long line. Others wrap a nested conditional awkwardly. They should match the surrounding style so the tests stay easy to read and review.

In the flood-fill detection test, the check of CapturedMessages::Texts() against the memory-allocation message is indented eight spaces, not four like the lines around it, and it sits on one long line. The shape measurement test has the same problem with its "Unable to allocate memory for shape." check. In the image transfer tests, the expected-message expressions hang their ternaries off the second argument's column, so the nested at == 2 choice is hard to follow. The cause is formatting only, not behaviour.

I will fix the indentation and break each long call after the first argument. The expected vector goes on its own continuation line. For the nested conditionals, each branch goes on its own line so the structure can be read. The message texts, error codes and compared values must stay exactly the same, because these assertions pin down user-visible wording. No test logic changes, so the suites should pass as before.